The engine that asks time servers is only a shell today: its constructor and destructor log a line and nothing else. Shared settings access, language texts, and the attention and alarm state still live in the window-bound application object, so none of it can be tested or reused without windows.

The engine should take these over. The owner hands it an interface for timers, sounds and screen refreshes, and tests and the command-line probe can supply stubs for it. At construction the engine should learn whether the clock supports drift adjustment. When it is destroyed, it should not leave an update thread running.

Right now the engine's constructor stores the settings HASH, the SYSTEMCLOCK and the SNTP port, and writes a trace line. The destructor only writes a trace line. Everything the update thread and the window thread share is still reached some other way: settings, the alarm sound, the attention blink and the LAN roles. The header already describes the engine as the part that will judge answers and set the clock. For that, the engine needs a way to reach the windows that does not tie it to them, and it needs to own the locking around the shared state.

So the constructor gains a third reference, the events interface. It also asks the clock once through GetAdjustment and records in DriftSupport whether drift correction is possible. That is cheap, and the settings dialog can then show "N/A" without asking again. The destructor checks hThread. If a thread is still there, it calls StopWorkThread with a last wait of 15000 ms, which covers one pause plus one SNTP wait, and asserts if the thread did not end. The owner is still expected to stop the thread itself first. The destructor is only a backstop that reports a missed stop.

For the settings, I want every read to return a copy and every write to replace the value while one critical section is held. I use a small guard class so that early returns cannot leave the lock held. StopAlarm has such a return, and so does GetSetting. GetSetting must not go through operator[] for a key that is missing, because that would probably create the key and grow the table under readers. Instead it checks Exists and returns a null STRING. GetSettingInt and GetSettingTime are thin conversions on top of it. The lock itself stays reachable through SettingsLock, so that readers on other threads can hold it over several steps.

ResourceText could simply pass the resource string to a printf-style formatter. But a translator could leave a stray "%d" in a text, and the formatter would then read garbage. So I find the first "%s" and splice the value in by hand. With a null value, or no "%s" in the text, the text comes back unchanged. SetLanFlags enforces that a LAN client never serves. StartAttention and StopAttention drive the timer through the events interface, and stopping also resets the phase. The alarm sound name lives under the same lock as the settings. StopAlarm clears the name under the lock, then logs and stops the timer outside it. If the name is already empty, it does nothing, so it can be called twice without stopping the timer again.

Anything that builds an engine has to change with it. The command-line probe gets a do-nothing events class, because it only asks a server. The test fixture passes a recording events object. The header needs the new members, the quality and timing constants, and the window includes.

Tests should cover the following:
- Reading a missing key returns a null STRING and does not add the key.
- PutSetting followed by GetSetting round-trips a value.
- ResourceText with a value replaces only the first "%s" and leaves a "%d" untouched.
- SetLanFlags(true, true) leaves the server role off.
- StartAttention asks for TIMER_ATTENTION with its period, and StopAttention stops it.
- StopAlarm stops TIMER_ALARM once when a sound is set and not at all when none is set.
- DriftSupport follows whatever the fake clock's GetAdjustment returns.